Reading data files has several gaps. If another program truncates a file while we read it, or its medium or network share goes away, the program crashes instead of reporting an error. Only one file can be open for reading at a time, so worker threads cannot read their own files. A merged output can only be written in one go from memory, and Ctrl-C, a kill or a closed terminal during a long merge leaves a temporary file behind. We want a failed read reported as an ordinary error. We want independent reads on each thread, a reliable check for whether a file was changed or replaced, and output written piece by piece that appears only when finished. An interrupted merge should leave the old file untouched.

Right now FileAccess owns everything. Its private Platform struct holds the handles of the one open file and its mapping. ReportSystemError shows "the last error that this object recorded". WriteWholeFile takes every output byte in a single span, writes it to a temporary file in the same folder and renames that over savePath. This suits one dialog-driven read and one save on the UI thread. It does not suit merges that read several inputs in parallel and produce output too large to build in memory first.

The crash comes from how reading works. The file is mapped, not copied. If it shrinks underneath us, touching a page past the new end raises SIGBUS on POSIX. On Windows a failing device raises EXCEPTION_IN_PAGE_ERROR. Neither is an error return, so the parser has nothing to check and the process dies. I could drop mapping and copy with read(). But the parsers, for example LocateDataBlock, work on a byte span, and copying whole files would cost memory and time for the common case. So I keep the mapping and run the risky part inside a guarded region. The fault unwinds to the guard and turns into a SystemError: EIO on POSIX, and on Windows the Win32 error for the status carried in the exception details. The guard has to be per thread. A fault on one thread must not disturb a guarded read on another, and guards must nest, with the innermost one catching the fault. After a caught fault the thread must keep guarding, so a second fault is caught again and a clean read still passes.

The mapping itself moves into a MappedFile object. FileAccess keeps one as mapped_, and its Platform is left with only the dialogs and their folders. Worker threads open their own MappedFile for each file. Because errors now come from several objects, ReportSystemError takes the SystemError to show instead of relying on a stored last error. A MappedFile also records a stamp at open time and can take a fresh one, so callers can tell whether the file changed. Size and modification time alone are not enough: another file renamed over the name with identical size and timestamps must still compare different. So the stamp probably needs the file's identity, such as device and inode on POSIX. A missing file gives ENOENT and no current stamp.

Output becomes an OutputFile with Begin, Append, AppendFrom (a range of a MappedFile), Commit and Abandon. WriteWholeFile becomes a single use of it. A piece that fails is taken back, so size() stays where it was and the output can go on. inputFailed() separates a fault in the mapped input from an output error such as EFBIG. A range beyond the mapping is rejected with EINVAL. A zero-length append is fine. Calling Begin a second time drops the first output, destruction abandons, and Commit after Abandon fails.

On SIGINT, SIGTERM or SIGHUP the pending temporary files must be removed. The process should then still die by that same signal, so the parent sees the real status. A signal that is already ignored, as under nohup, stays ignored and I install nothing for it. The handler can only do async-signal-safe work, so the list of temporary paths probably has to be kept in a form that unlink can use directly.

The tests should pin down each of these. Four threads each re-map their own file twenty times and count 3000 records. Stamps must notice a same-size, same-time replacement. A truncation midway through LocateDataBlock must fail with EIO without reaching the end. Guards must nest and stay on their thread. Output must appear only at Commit, and abandoned outputs must leave the folder unchanged. A failed piece must be rolled back. A forked child must die by each signal and leave only long.dat behind. The Windows suite raises a synthetic in-page error and repeats the piecewise-output check.